A recursive snapshot whose directory entry has no "children" is accepted by `kwl-list --compare` as if the directory were known to be empty. The snapshot has lost what was below it, so the comparison can be wrong, and may even report the tree as the same. Such a snapshot should be rejected with a clear error that names the file and the byte where the problem is.

The snapshot reader probably treats a missing "children" member on a directory as an empty list. That is reasonable when the snapshot is not recursive, because it never listed children. But when "recursive" is true, the writer records children for every directory, and an empty directory gets an empty array. A missing member therefore means the file is damaged or was edited by hand. I want the check to depend on the snapshot's "recursive" flag and not fire for every directory. Otherwise non-recursive snapshots, which still need a look to confirm how they store directories, would stop loading.

The error should use the existing "snapshot '<path>', byte N: ..." form. N is where the directory object ends, because only at its closing brace do we know the member never appeared. In TroubleAndUsage I add a gutted snapshot whose root is a bare directory. The test pins the message to "\"children\" is missing" at byte size minus 2, which is the inner closing brace. It also pins the trailing newline and checks that the comparison fails instead of matching t.Dir().